Several widgets that truncate a list and show an "and N more" note each carry their own copy of the same two-step logic: set the note's text when the count is positive, and show or hide the note based on the count. The entity header has a private helper for it, and the title wall and containers views inline it. This behaviour should live in one shared place next to the existing "and more" text formatting, so every truncated list shows and hides its note the same way.

Today the entity header's anonymous namespace has a show_more(QLabel&, count) helper. It calls setText with controls::more_text::and_more(count) only when count is positive, then sets visibility to count > 0. TitleWall::show_more and Containers::show_more repeat those same two lines against their own more_ label. I could keep the local helper and copy it elsewhere, but that is three copies of a rule that belongs with and_more. So I'm adding a free function controls::more_text::show_more(QLabel&, std::size_t) that does exactly what the local helper does. Then I delete the helper and call the shared one for both labels_more_ and annotations_more_, each fed by keep_first.

The other two call sites change as well. TitleWall still records more_count_ before delegating. Containers keeps its own arithmetic, where a nonzero count applies only when blocks_ is at MAX_BLOCKS and there are more containers than blocks, and it passes that result in. The edge case to preserve is zero: the label's text stays untouched and the label is hidden. A positive count sets the text to and_more(count) and makes the label visible. A small test on the shared function should pin down both branches. That includes checking that a later call with zero hides the label without clearing its earlier text.